Saving a playlist page as ".m3u" writes the file in the legacy code page. Any track path with characters outside that code page, such as Greek letters, comes out mangled, and nothing tells the user. This happens through both Save and Save As. Before such a save, the user should be told which entries would be damaged and be given three choices: save as ".m3u8" instead, save as ".m3u" anyway, or cancel. If the file becomes ".m3u8", the page should carry the new name from then on. Lists that fit the code page should save as before, with no question.

Right now SavePagePlaylist hands tab->FileName straight to orvanta::SavePagePlaylistFile and shows the error text if the save fails. SavePagePlaylistAs takes the dialog result through SaveAsFileName, asks about replacing an existing file, and then saves. Neither path looks at whether the target format can hold the track names. So an ".m3u" save silently loses any character the code page lacks, and the user never learns the list is broken.

I'll add one helper in this file that both save paths call before writing. It takes the playlist and the file name by reference. If SavesInCodePage says the name is not a code-page format, or CodePageLosses comes back empty, it returns true without asking anything. Otherwise it shows CodePageQuestion(losses) in a Yes/No/Cancel warning box. Yes appends '8' to the name, Yes and No both let the save go ahead, and Cancel stops it. Appending '8' is simpler than asking for a new name, because the caller already owns the name. In SavePagePlaylist I'll work on a copy of the name and write it back to tab->FileName only when the save succeeds. That way the page follows the ".m3u8" name but is left alone after a cancel or a failure.

Cancel brings in an edge case. The result is false but the error string is empty, so the error box must only appear when error is non-empty. Otherwise a cancel would pop up a blank error. In SavePagePlaylistAs, fn stops being const. The check runs before the file-exists question, so the replace prompt checks the name that will actually be written, including the changed ".m3u8" one. I still need to look at how the Save As path stores the name on the tab afterwards and confirm it uses fn.

The test should put a Greek-named track on a page whose file is an ".m3u". It should check that Cancel returns false, writes neither ".m3u" nor ".m3u8", and that the question names the lossy path and not the harmless ones. It should check that Yes writes the ".m3u8" file in UTF-8, leaves the ".m3u" absent, and updates tab->FileName. Last, a list with "café" should save to ".m3u" with no box shown, with the byte 0xE9 in the file.